The text-message inbox is meant to keep only its newest 20 texts. A flood of texts is already trimmed to that limit, but texts that arrive one at a time past the limit are not pinned down: the inbox should drop the oldest, keep the rest in arrival order, and offer the code from the newest text. Without this guarantee the inbox can grow, or can offer a stale code.

The existing flood test checks that a burst of texts leaves exactly kMostKept messages queued, the newest last and the oldest surviving one first. It then sends one more text and checks only that it is taken and lands at the back. It never checks that the inbox still holds kMostKept afterwards. So the single-arrival path past the cap is unverified. The inbox has to evict the oldest message as each new one comes in, not only when trimming a batch. I'm adding a size check at the end of that test so the post-flood arrival is shown to push out the oldest kept text. The inbox code itself probably needs a look, to make sure each single arrival trims from the front.

I'm also adding a separate test that sends kMostKept + 1 texts one by one, with no flood. Every kept entry should be checked in order: index i should read "验证码 " followed by 100001 + i, so the very first text is the one dropped and no reordering happens. I also check offeredCode(), which should equal the newest text's number. That catches an inbox that evicts correctly but still offers a code drawn from an older or evicted message. kMostKept + 1 is the smallest count that forces an eviction, so it is the key edge.